With several workers, an exception thrown by the caller's callback (such as OnFileDone) while a batch item runs leaves worker threads running. The process can end abruptly instead of failing that item. The error should fail only that item, as a task error does, with one worker or many, and later items should still run.

In RunParallel the main thread waits on the condition variable and releases finished files one at a time. It drops the lock around the per-file work, which probably includes the caller's callback, then relocks. If that callback throws, the exception leaves the scope while the worker threads are still joinable. Destroying a joinable std::thread calls std::terminate, so the batch never reaches the code that turns the error into a failed item. The fix is to wrap the release loop in a try block. On any exception I set abandon so the workers stop after the files at hand, join every thread, and rethrow so the existing error path fails the item. The catch sits outside the try, so the unique_lock is already destroyed. Workers can take the mutex while I join, whether the throw came with the lock held or released.

I still need to check that the workers read abandon often enough, so the join does not wait on the rest of the item's files. A test should run with one and with three jobs and throw from the callback on item 0, index 1. It should check that exactly one item fails, the message is logged once, the second item still runs (13 + 7 files found), and the final log line is "Project error(s)!".